The renderer can now write animated GIF and WebP files, but the command-line failure tests only check that a full disk is reported for a PNG still. An animation written to a full disk must fail the same way: one line naming the error, a failing exit code, and the existing file at the output path left as it was.

Today the failures test writes a fixed file named old.png holding "old" before every row. After the run it checks three things: that the directory listing is unchanged, that the error is a single short line containing the expected message, and that old.png still reads "old". The "small picture, disk full" row expects exit code 3 and qt_error_string(EFBIG), and that row is the only one covering a full disk. The new GIF and WebP output probably goes through its own encoder and write path, so the still's row does not show that an animation refuses cleanly.

I am adding two rows, "GIF, disk full" on old.gif and "WebP, disk full" on old.webp, with the same exit code and message as the PNG row. For the check to mean anything, the file that already exists must be the one at the output path. So the pre-existing file becomes old.png by default, or the output's own name when that name starts with "old". Both the setup and the final byte comparison use that path. I prefer this to writing all three old files on every run, which would change the listing for every row and hide which file is being protected. The disk-full condition itself comes from setup I have not touched, so I still need to check that it applies to these extensions as well.